Several test suites use the same hard-coded nonexistent device path to check how a missing serial port is reported. The port layer locks a device by its name. So when these test processes run side by side, for example under a parallel test runner, they can collide on that shared name and fail for reasons unrelated to what they test. Each test process should use a missing-port path of its own. The expected error texts should still match exactly, so the tests stay reliable when run concurrently.

Right now the serial-send tests pass "/dev/scara-no-such-port" to the command as the port. This happens in the missing-port case, the absurd-timeout case and the --from refusal case. The missing-port case also checks that stderr starts with the literal "Unable to open com port \"/dev/scara-no-such-port\" (os error code: 2)". The serial port, controller link and link window tests use the same literal. Because the port layer locks by device name, two test binaries running at once can contend on that name even though the file never exists. The result would be intermittent failures that have nothing to do with the behaviour under test.

I'll make the name per-process by appending the test process's PID. I'll put this in one shared helper, `missingPortPath()`, in the existing portonline support code, which every one of these tests can already include. I prefer that to a random suffix because the path stays the same for the whole process. That matters because tests call it once to pass the port and again to build the expected message, and both must agree. A per-test temporary directory is another option, but it is heavier and buys nothing for a path that must simply not exist.

In this file I include the support header and swap each literal for the helper. The expected stderr prefix becomes a QStringLiteral with the path filled in via arg(), then converted with toLocal8Bit() so it compares against the QByteArray output. The timeout and --from cases still expect exit code 2 and their usage message, so there the path only has to be unique. The other suites get the same treatment, with serialOpenErrorText and the QString comparison built from the helper.